The accounting menu offers no way to prepare a VAT return for a period and record the entry that settles it. It also offers no way to reconcile the bank account against a statement. Users have to work both out by hand outside the program. The "Documents" menu should gain "Déclaration de TVA..." and "Rapprochement bancaire...", set apart from the statements above them by a separator. The About box should also show where the program keeps its reference data, so users can find those files when they need to check or replace them.

The menu table in buildMenu lists the statement commands: journal, balance, résultat and bilan. Bilan is the last entry in that group, and nothing follows it. TFiche already has document-window commands such as Psoc, Journaux and Guides. These are wired through onDocumentWindow, which binds a TFiche member function. The two new features are dialogs over the document window whose results are applied to the document. That is the same shape as those, so the natural fit is two new TFiche members, DeclarationTva and Rapprochement, bound through onDocumentWindow. I don't want to write free functions for onDocument. These features need a dialog parent and the document together, and that is exactly what TFiche supplies.

I register both commands with off rather than on, as Exercice is. Both depend on having a usable document with a period, so they should probably start disabled until the rest of the enabling logic says otherwise. I still need to check that the command enum gains Cmd::DeclarationTva and Cmd::Rapprochement and that the enable/disable code covers them. The labels end in "..." because each opens a dialog. Wrapping Bilan in separated puts the dividing line between the statements and the new tools.

For the About box, showAbout builds TAboutBox with only the parent. I pass window.fiche()->fiche().ledger.referenceDir().path() as the new first argument, so the TAboutBox constructor has to change to take that path. One edge case is when no document is open. showAbout calls window.fiche() without checking it, so I need to confirm that fiche() always returns a valid object at this point. If it does not, the About box would crash.

Tests should check three things. The Documents menu holds the two new entries, in order after Bilan, with a separator before them. Both entries start disabled. Each one triggers the matching TFiche member. A test of the About box should check that it receives the ledger's reference directory path. The onFile and Guides wrapping changes are formatting only and do not change behaviour.